Several source files each define their own private printf-style Format helper in an anonymous namespace. The copies differ: one uses a 1024-byte buffer and a format attribute, the others 512 bytes and no attribute. They should share one helper so messages behave the same everywhere.

This file defines Format in its anonymous namespace. It formats into a 1024-byte stack buffer with vsnprintf, so anything longer is cut off. It also carries __attribute__((format(printf, 1, 2))), which lets the compiler check the arguments. At least three other files hold near copies with a 512-byte buffer and no attribute. Those copies cut off sooner and get no argument checks. The fix is to delete every copy and include one shared header, base/Format.h, so all callers get the same behaviour. Editing each copy to match would leave the duplication in place.

The shared header is new and has to declare a Format with the same call shape. It should probably keep the format attribute and at least the 1024-byte limit, or size its output from vsnprintf's return value. With the attribute applied everywhere, the former 512-byte files may start raising format warnings that need fixing. The <cstdarg> and <cstdio> includes may no longer be needed in these files. A test should cover plain formatting and a string longer than 512 characters, to pin down the length behaviour.